The cell pool carries a warm-up facility: a separate thread that maps huge-page blocks ahead of need and writes to every page so that the kernel's zeroing happens beside the work that fills them. The TSV-to-XLS path starts one before reading its input, sized from a guess at three times the file size. This adds a thread, a global locked queue and stop/wake handling to the allocator for a benefit that is speculative. I want it gone: the pool should go back to mapping its own blocks when it needs them, with nothing running in the background.

Today each thread's pool, on running out of room, calls nextBlock with a flag that is true for every block after its first. For those huge-page requests nextBlock first tries prepared.take(), which locks a process-wide mutex, pops a block from a deque if there is one and notifies the condition variable, and only otherwise falls back to mapBlock. The Warmup object runs a worker that waits until fewer than three blocks are queued, maps a huge-page block, writes one byte every 4096 bytes from offset 4096 onward to fault the memory in, and queues it. Its destructor sets the stop flag, wakes the worker, joins it, and unmaps whatever was never taken.

The trouble is that all of this is machinery around a guess. The worker's block count comes from a size estimate the caller makes up, the lead of three is a constant chosen by hand, and the global queue means every huge-page block request in the process goes through a shared lock whether or not any warm-up exists. The need to pair stop flags with a lock-then-notify wake just to avoid a missed wakeup shows how much care the feature demands for a gain I cannot vouch for.

I could make it opt-in, tune the lead, or skip the lock when no warm-up is active, but each of those keeps the thread, the queue and the shutdown protocol alive. Removing it entirely makes the allocator's block path a direct call: allocate calls mapBlock(blocksMapped_++ > 0) itself, so the first block per pool stays on ordinary pages and later ones on huge pages, exactly the split nextBlock passed along before. PreparedBlocks, the prepared global, nextBlock, and the two Warmup members go. The mutex, condition_variable and deque includes are then unused here; atomic stays since I'm not touching the rest of the file's use of it without checking.

Outside this file, the Warmup class declaration leaves the header, along with its atomic and thread includes; any other code that relied on the header pulling those in transitively probably needs its own includes, which I should check at build time. In writeXls the warm-up and the fstat that only existed to size it are removed, as is the cellpool include; whether sys/stat.h is still needed there for other reasons needs a look. Any other caller of CellPool::Warmup would fail to compile, which is the quickest way to find them.

For tests, I want allocation across many block boundaries in one thread to keep returning 8-aligned pieces of the requested sizes, pieces released from a different thread to still reach releasePiece on the right block via the address mask, and a pool's destructor to retire its current block as before. A process that allocates without ever creating a warm-up should behave identically, and nothing should leave a background thread alive after the conversion finishes.